The XFCE channel XML builders (XfceChannel and XfceMonitor) live only inside the wallpaper lookup tests. Another test file also needs them, so they should be shareable across test files rather than copied. Separately, checking whether a path is readable can block forever when the path is a named pipe with no writer.

XfceChannel builds a whole xfce4-desktop channel document, with a decoy desktop-icons last-image and a screen0 backdrop wrapping the monitor entries. XfceMonitor wraps a body in monitor and workspace properties. Both are free functions local to this test file. A second test file that also includes the desktop wallpaper headers needs the same fixtures. Copying them would let the two drift apart, so I move them into a shared test header and include it from both files. Then I delete the local definitions, which would otherwise clash with the shared ones. The existing XfceChannel tests keep calling them under the same names.

The new tests probably point lookups at files like a FIFO. CanReadFile currently opens through QFile, and that waits on a pipe until a writer appears. I switch to a plain open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then close the descriptor right away. A test should pin down that an unwritten FIFO returns promptly, while a missing or unreadable file still reports false.